Setting the application's title should change the caption of the application's own window, so the taskbar and tools that read window text show the same name. Reading Title back should return that text. The application window should stay a top-level window with no owner.

Today the application object has SetTitle and Title, and it owns a window reachable through Handle(). I need to confirm that the title actually reaches that window's text rather than living only in a member. If the application window is created outside the usual TWinControl path, it probably never gets tied to its object the way controls do. A small private Bind(HWND) on TWinControl, which sets the handle and the lookup property in one place, lets the creation path and the application share that step instead of duplicating it. I still need to check where the existing code does this by hand and route it through Bind.

The test should pin down three things. After SetTitle with a plain string, GetWindowTextW on Handle() returns exactly that string, and Title() returns the same value, so the getter reads back the text that was set. GetWindow with GW_OWNER on Handle() is null, so the window stays unowned and top-level.